When the GUI sends a message whose outer fields are well-formed but one of whose nested records (a file inside a pushed tree or a mount, or a history item, for example) claims more bytes than it holds, the dispatcher still calls the matching handler. The handler gets an empty message, as if the command had carried nothing. That can wrongly clear state, such as a local dir tree. Such a message should reach no handler, should still get the plain reply, and should leave a debug note saying it was dropped.

Right now Dispatch reads the command code with ReadCmdCode and ignores the result, so unreadable bytes quietly fall back to CMD_Status. Row then calls ParseAs, and when ParseMessage fails, ParseAs clears the message and returns nothing. The handler runs anyway. The comment claims a failure here can only be a runtime fault, because the code was already read from the bytes. That assumption is wrong. Reading the code only touches the outer fields, so a nested record can state a length past its own bytes: the code reads, but the full message does not.

I'll make ParseAs return a bool and take the code so it can log "does not parse; dropped" with the code and length through platform::DebugOutput. Row returns early on false, before CallHandler. I won't hand over a partly filled message instead. A missing required field still passes with the fields it has, and that stays as it is. But a truncated nested length means the record's bytes can't be trusted, and an empty message is exactly the harmful case. In Dispatch I'll also log when ReadCmdCode fails, and keep the CMD_Status fallback, which has no row.

The reply path doesn't change, so these messages still answer the plain reply. A test should build a VeskFile record whose Name claims 200 bytes and holds 5. It should wrap that record in a pushed tree, a mount and a history copy, then check that each gets kPlainReply and that the recording handlers log nothing.